In the exercise printout, the summary that follows the questions can end up alone at the top of a new page, cut off from the last question it closes. End addenda have a related problem. A long text passage moves to the next page, and its heading is kept with it only by a special workaround in the text band: the heading is drawn inside the passage's band while the real heading band prints nothing. I want the summary kept together with the end of the last question, and the addendum heading to stay with its passage through the normal band layout rather than through that workaround.

Today the exercise form handles one case of stranded headings by hand. In qrbEndAddendumBeforePrint, when the end addendum links to qrbTextBand, it sets TextHeading. It copies the title caption and top-bar state into qrlTextAddendumTitle and qrsTextAddendumTopBar, which live inside qrbTextBand, and sets print to false on the heading band. qrbTextBandBeforePrint then shifts everything down by qrbEndAddendum->Height so that the passage sits where it would have sat under the real heading. The summary has no such handling at all, so after the last question it can be pushed alone onto a fresh page.

The report engine is gaining a general way to keep things together. A band's chain is prepared as a whole. A band that heads records of its own is deferred until the first band they print. Rich text and labels now report a start growth: the room their first kQRStartLines lines need, so that text may begin on a page and continue on the next. A heading band chained to a text band therefore no longer stays behind when only the passage's opening lines fit elsewhere. With that, the TextHeading workaround is redundant. It is also fragile, because it duplicates the heading controls and offsets positions by hand. I drop the duplicate label and shape, the flag, and the reset of the flag in LinkAddendumBand. The text band goes back to fixed positions: name at 2, passage at 20, or at 2 when there is no name, and a height of 20 for a broken link. The heading band always prints its own heading.

For the summary, the engine offers a trailer: a band that prints right after a band's chain. I set qrbSummary as the trailer of the main detail band in qrbMainDetailBeforePrint, but only when the current question is the last one. Setting it on every question would print the summary repeatedly, so the form needs a reliable "last question" test.

That test is IsLastQuestion. Questions come from a TQuestionPrintOrder that may be nested: a cluster entry in one order holds a child order with its own cursor. A question is last only if no entry follows it in its own order and none follows the cluster entry at each enclosing level. I walk from CurrentOrder up through Parent and return false as soon as any level has Cursor + 1 < Count. A flat exercise is just the one-level case. The last question of a cluster that is not itself last in the outer order correctly returns false.

Beyond this file, the header loses the text-band heading members and TextHeading and gains IsLastQuestion. The engine changes are what make this work. CanExpandBy and ExpandBy now take the largest requested growth rather than a sum, so side-by-side printables do not overcount. Prepare clears pending chains so that nothing carries over from a failed generation. Page header and footer go through their own print path.

Tests should pin down four things. The summary never prints alone on a page: it stays with at least the last line of the final question. A long end-addendum passage that breaks across pages keeps its heading on the page where the passage starts, and the heading is not drawn twice. A last question nested inside a cluster sets the trailer, while a cluster that is followed by further outer entries does not. Broken-link and unnamed passages get the plain heights and offsets.